Some notes in the printed design report do not read as proper sentences. A few start with a lowercase word ("Note: hogging Mu= … not checked", "Note: the top flange …"). The bar-stress notes put "c/ds exceeds 0.6" or "c/ds held at 0.6" before the location, which reads awkwardly. The rating note about a girder that gets no lane load is stiffly worded. Each note should begin with a capital letter and read as a plain sentence, and the bar-stress notes should lead with the location. Both the long and short report forms are affected, and users read these notes directly.

Today the report builds its flexure bar-stress note by putting a fixed prefix first, either "Note: c/ds held at 0.6 " or "Note: c/ds exceeds 0.6 ", and then the location. The location is a lowercase "at %6.2f m" for a single row or "from %6.2f to %6.2f m" for a run of rows, in feet when the units are US. The hogging note from AddHoggingNotCheckedNote reads "Note: hogging Mu=… at … not checked: …". The load-rating block prints two lines saying the distribution factors give the girder "none of the lanes' load", followed by "a rating factor of 999.00 is one with no live load to rate". Each of these notes is mechanically correct, but none reads as an ordinary sentence after "Note:".

For the bar-stress note I am moving the location to the front and capitalizing it, so it becomes "At …" or "From … to …". The state follows as " c/ds exceeds 0.6" or " c/ds is held at 0.6", and the fs and fy tail stays exactly as it is. I could have simply capitalized "c/ds", but a sentence that starts with a lowercase symbol still looks wrong, and leading with the place matches how a reader scans the table above the note. The hogging note only needs a capital H and "is not checked". The rating note gets new wording that keeps the same two-line layout, with the continuation line indented six spaces under "Note: ", and 999.00 still named. The handling notes about a flange cracked at rest also start "The top flange …" now. Their tests live with the handling suite.

One consequence is that the two bar-stress variants now share one prefix. In this file, TheNoteSaysHowTheStressWasTakenWhereCIsHeld used to assert that no "Note: c/ds exceeds 0.6 " line existed and then look for "Note: c/ds held at 0.6 ". That distinction can no longer come from the prefix. I will find the single "Note: From " line, check that it does not contain "c/ds exceeds", and still assert that no second "Note: From " line exists. BarsBelowYieldAreNamedAfterTheTable also switches to "Note: From ", and it keeps its check that a run of zero bars produces no such note. In the hogging test the LineStarting lookup and both count_if predicates, for the long report and for shortForm's Report, move to "Note: Hogging". The barred-deck case asserts that the note is absent, and that check has to use the new prefix too. Otherwise it would pass trivially and prove nothing.

Edge cases: when a run collapses to a single row, i equals j and the text is "At …". The short-form test in the other suite covers that branch with x taken at the right bearing. The range branch is the one covered here. A broader prefix like "Note: From " could in principle match some other note. The uniqueness assertion would then fail loudly rather than silently, and I accept that. The fixed-width %6.2f and %6.0f fields keep their padding, so the expected strings keep "Mu=  -178" and "at   0.00 m".

Beyond the report code and these tests, I should search for any other test or fixture that matches the old lowercase prefixes, in the short-form suite and possibly in saved reference reports. A stale match there would become a vacuous "not found" assertion. The comment above WriteLoadRatingBlock's note speaks of "the 999.00 of no live load", and it still agrees with the new text.

The tests should pin the full text of each note in both unit systems: US feet, ksi and k-ft, and metric metres, MPa and kN-m. They should also pin that each bar-stress note appears exactly once, that the held variant never says "exceeds", and that the hogging note appears exactly twice in both report forms, matching the current counts.